The file-times panel still wires every control by hand in three separate places: the change signals that request a preview, the settings load/save routine, and the code that reads the current parameters. Other task panels (download, ID3 read and write) now describe each control once and get all three from that. This panel should work the same way so the three cannot drift apart. Existing saved settings must still load: each time group stays under its one key as a tick plus six unit boxes joined by "|", and 读文件 stays under its own key.

Today the panel handles each time group in three places. In the constructor, every unit box's textChanged emits parametersChanged, and clicking the group's setTime tick runs UpdateTimeControls and then emits. LoadOrSaveSettings writes "真" or "假" followed by "|" and each box's text under kGroups[g].key. On load it splits the value with a local SplitFields helper, pads the fields to seven, ticks only on "真" and fills the boxes, so a missing key empties the boxes and unticks the group. CurrentParameters then reads each tick again and, only for ticked groups, fills the six units through ReadTimeBox. The 读文件 tick is saved with WriteBool, loaded with ReadBool, and then UpdateTimeControls runs. Its click only calls LoadFileTimesFromList and never emits a change itself.

The other panels now declare controls on the panel's Bindings(): a key, a field or converter, and hooks such as AlsoOnChange, NoPreview and AfterLoad. I want this panel declared the same way, so LoadOrSaveSettings and SplitFields can go and CurrentParameters becomes a Gather over the bindings. The one awkward part is storage. A group is not one key per control; it is one packed value per group. So I bind the tick and the six boxes with empty keys, which gives them change signals and parameter reading but no storage of their own, and then call Joined over the tick followed by the six boxes under design.key. I could keep a custom load/save routine just for the groups, but that brings back the duplication I am removing.

Converter order matters. The tick's converter sets groups[g].setTime, and each unit's converter writes TimeUnitFromText(text) only when setTime is already true. An unticked group therefore keeps every unit, as it does today. This depends on Gather running bindings in the order they are declared, so the Check must come before the six Text bindings. The tick also keeps running UpdateTimeControls through AlsoOnChange.

读文件 becomes a Check with no converter. It is marked NoPreview, because ticking it only fills the boxes, and their own text bindings then ask for the preview. This matches today, where the click itself emits nothing. LoadFileTimesFromList goes on AlsoOnChange, and UpdateTimeControls moves to AfterLoad so it still runs after settings load. CurrentParameters still sets listTimeFormat first and hands params to Gather.

Several things still need a look. Joined must write a check as "真"/"假" and use "|" exactly as the old code did, or stored values stop loading. It must also treat a missing or short value as unticked with empty boxes. TimeUnitFromText has to parse a box the same way ReadTimeBox did. AlsoOnChange must fire on a user click, as the old clicked connection did, rather than on a programmatic setChecked during load, which would call LoadFileTimesFromList at the wrong time. The header's LoadOrSaveSettings declaration and the panel_settings include probably need to go, and ReadTimeBox may now be unused. The panel's help and readClock/clear buttons keep their plain connections.

Tests should pin several things. A settings round trip should produce the same packed string for each group key as before, and old stored values should load into the same ticks and boxes. Loading with no key should untick and clear. An unticked group should yield no units in CurrentParameters even when its boxes hold text. Toggling 读文件 should not itself request a preview, and UpdateTimeControls should run after a load.